The asset generator has nothing for the new trainer. It needs a 64×64 icon, "KV_icon.png", and its sounds as MP3 files: keybeep.mp3, Rauschen.mp3, alarm.mp3, Aqua.mp3, SternBeep.mp3 and distress1.mp3. Today the generator can only write WAV sounds, so these files cannot be produced at all. The generated set should include them. The icon should look like the other trainers' icons. Each MP3 should decode to an audible sound that lasts as long as the screens waiting for it expect, so the trainer does not cut a sound short or sit idle after it.

Today the generated-files fixture runs the existing writers (fulmar, petrel, sounds and the others) against one sink and keeps the written names and the errors. Each sound goes through AssetSink::sound, which always produces 16-bit PCM mono WAV at kSampleRate, whatever the file is called. The checks cover picture sizes, icons with transparent corners and an opaque middle, and WAV format, length and soft edges. None of that helps the new trainer, because its sound files are MP3.

The least invasive approach is to let the sink choose the format from the file name, the same way picture() already picks JPEG or PNG from the suffix. If a name ends in ".mp3" (case-insensitive), the sink builds the WAV bytes as before and hands them to the "lame" encoder at 64 kbit/s. Going through a temporary directory and a QProcess avoids linking an encoder library into the generator. The asset writers then only pick file names, and any later trainer needing MP3 gets it for free. If lame is missing or fails, or the temporary file cannot be written, the sink records an error naming the file and writes nothing, so a broken toolchain shows up as an error instead of a silent empty file. I also want encode_mp3 as a public static function so it can be used on its own.

The new writer for this trainer's assets has to join the fixture's SetUp after write_sounds. Its icon goes into the size table as 64×64 and into the list of icons checked for transparent corners. The errors list will probably be checked against empty elsewhere in this suite, so a missing lame would surface there as well. That still needs a look.

The hard part is testing the MP3s. I can't parse them the way the WAV files are parsed, so the test decodes each one back with "lame --decode" into a temporary directory, asserts the process finished within the timeout with exit code 0, and reads the result through parse_wav. Decoding adds a few hundredths of a second of encoder padding, so exact lengths would be fragile. Each file gets a window instead, widened mostly upward: Rauschen 2900–3200 ms, alarm and Aqua 950–1150, SternBeep 1450–1650, distress1 3950–4150. The key beep is very short, so its window is 20–150 ms.

Length alone would pass a file of silence, so the test also requires a decoded peak above 0.1. That confirms the encoding kept the signal and did not, for example, feed the wrong bytes to lame. One consequence is that the test now needs lame on the machine that runs it. That matches what the generator itself now needs, so I'm accepting it rather than skipping the test when the tool is absent.